clavix-dbf can describe, load, chart and summarise a folder of sessions, but it cannot copy them anywhere. I want an export command that writes every session into a SQLite file, a PostgreSQL database or CSV on standard output, picking up where it left off on later runs. It should also offer a dry run that says which sessions would go out and writes nothing, so a run can be checked before it touches a database.

Today the option table has only per-command options like the PDF output file and the PNG picture, and DbfRequest has nowhere to hold a destination. The export command row lists "--to" as required and "--dry-run" among its options, so the parser needs both rows. I will add a field to DbfRequest for the target and a flag for the dry run. I will also give the command a stub for builds without the export part, which throws a DbError. The option "--to" takes TARGET, and "--dry-run" takes no value and just sets dryRun.

I check the target in targetOf by its form only: "sqlite:" or "postgresql:" followed by something, or exactly "csv:-". This lets a malformed target fail as a CommandLineError before any connection is tried, so command-line mistakes are reported first. I deliberately leave the value out of the message, unlike measureOf, which quotes its input, because a conninfo may contain a password. Tests should check that a bare "sqlite:" and a bare "postgresql:" are refused, that "csv:somefile" is refused, and that the error text never echoes the argument.